In tests, the recording window procedure only logs the messages it receives. Code that asks for a name-entry or file dialog and then waits for it to finish therefore never returns, and keys stay held. The fake window should answer such requests at once as a cancelled dialog, so these paths can be tested.

Right now RecordingProc pushes each message onto SentMessages() and returns 0, and that is all it does. The game code that sends WM_USER_NAMEENTRY, or one of the file-dialog requests (WM_USER_LOADSTAGE, WM_USER_LOADREPLAY, WM_USER_SAVEREPLAY), probably loops on bNameEntryDone or bFileDialogDone until the real dialog sets it. Under the test procedure nothing ever sets those flags, so the sender waits forever. A real dialog also takes keyboard focus, which leaves no held keys once it closes. The fake does not do that either, so held-key state carries over into later input.

I plan to keep recording every message exactly as now and handle these messages inside the procedure itself. For the name entry I release all keys and set bNameEntryDone. For the three file requests I release all keys, set bFileDialogResult to 0 for cancel, and then set bFileDialogDone. I set the result before the done flag so a poller cannot read a stale result. Setting the flags in each test would not work, because the sender blocks before the test gets control again. Tests should check that the message is still recorded, that the sender returns, that a cancel result is seen, and that no keys remain pressed afterwards.